When a meeting's notes have unsaved edits, clicking a sidebar entry (a route, or the current-meeting shortcut) takes the user away at once. The post-meeting page, and the editor with the edits, is dropped, and nothing asks first. Before the app leaves a page with unsaved note edits, the user should be asked to cancel, discard or save. The same goes for the toolbar and for citation links.

In AppSidebar, navigate() and openCurrentMeeting() call m_router->go() directly. The router replaces the shown page straight away, so PostMeetingPage has no chance to ask about a dirty note. The fix belongs in the router: the post-meeting page registers a check there that asks its controller whether dirty edits may be dropped. Navigations the user starts then go through a requestGo() that asks this check first, and go() stays as it is for programmatic moves. Each sidebar entry point needs the same switch: the plain route, the fallback to the meetings list when there is no current recording, and both MeetingEntry variants (resume and resume-paused).

requestGo() returns a coroutine task, and nothing in the sidebar waits for its result, so I launch it with spawn() and include platform/async/spawn.h. If the leave check is already being asked, a second request is refused rather than stacking dialogs. If some other navigation happens while the dialog is open, that one wins.

A test should drive the routed pages end to end. Cancel keeps the page and its edits. Discard leaves. Save stores the note and then leaves. With no unsaved edits, leaving should not be held up at all.